Confirmation and error messages in the converter dialogs come from a converter-local helper. The yes/no question runs its action in a later callback, so tests must find the open QMessageBox and press a button on it. Messages should come from one shared UI facility whose questions give an answer right away. Tests should be able to answer every question and check what was asked.

Today the dialogs call ShowErrorMessage and AskYesNo from converter/dialogs/messages.h. The delete prompt in ConversionsDialog passes a lambda that runs once the user says yes. Because of that, the test taps the bar, finds the box with openMessage, checks its title, text and icon, then clicks with answer(). Every dialog test that raises a prompt is tied to a live message box. I am moving the dialogs to uikit/message_box.h: ui::ShowMessage with ui::MessageIcon::Error, and a ui::AskYesNo that returns a bool, so askToDelete can return early on no. The uikit layer can then offer SetMessageResponder, so tests never open a real box.

In the shared test header I am adding an RAII Answers helper. Its constructor installs a responder that records each MessageRequest and returns a fixed yes or no. Its destructor resets the responder to empty, so a scoped "no" can be followed by a "yes". It is non-copyable, because the lambda captures this. The delete test should pin down three things: exactly one request carries the "Delete" title, the question text and the Question icon; answering no leaves both conversions in place; answering yes twice empties the list and records two requests.